The preview draws pen segments, but nothing on screen can be traced back to the pen-point record that produced it. Users want to pick a stroke in the preview and find its source point. For that, every drawn segment has to remember which record it came from.

Today walkPreview sends each segment to the sink with only the start and end coordinates and a colour. The loop index i is known at that moment, but it is thrown away. A consumer such as the new preview scene keeps segment ends and colours so it can hit-test a click against them. Without the index it cannot map a hit back to a record. The fix is to carry i in the segment itself. Rebuilding the index afterwards from the order of segment calls would be fragile: the scene would have to assume exactly one call per point, in walk order.

PreviewSegment probably gains a trailing record field, and everything that builds one with an aggregate initialiser can supply it or leave it value-initialised. fieldBorder is one of those. The blue border line corresponds to no pen point, so it gets 0. That value collides with a real first record, so anything that hit-tests the border needs checking. A test should confirm that each segment from walkPreview carries its own point's index, and that the border's record is 0.